When an item is saved as RTF or HTML after some attachments have already been saved, the document that was rendered ahead of time cannot be used, because it does not link to those files. The whole item is then rendered again. Saving should stay quick in this case too. Only the header that names the attachment files should need to change.

Right now prepareSaveAs renders an RTF or HTML document in advance and keeps it as a plain string in rendered_. saveAs only writes that string when savedFiles_ is empty, or when the format is MSG. As soon as the user has saved an attachment, the header block has to link to those saved files, so saveAs drops the prepared document and calls writeRtfFile or writeHtmlFile, which render everything again. That is wasted work, since only the header differs. My plan is to have this header declare rtfItemDocument, returning an ItemDocument that records where its header block sits, plus rtfHeaderBlock, which builds that block alone for a given set of saved files. The html header gets the same pair.

With those, NativeItem can swap in a fresh header through withHeader, built from savedLinks(path), instead of rendering again. On the HTML side the header position comes from mime::bodyPrefixOffset, and that can return npos. I still need to check what withHeader does when no position was recorded. rtfDocument and writeRtfFile stay as they are for the other callers. A test should confirm that the prepared document with a replaced header comes out byte for byte the same as a full render that is given the same saved files.